Boss fight tests can record events such as arm breaks and damage taken into a journal, but they cannot see whether an achievement was granted. Tests need to observe achievement unlocks in the same ordered record, so that when and whether a boss awards one is pinned down.

This test header already holds helpers around cBossJournal, such as a class that counts waited frames and keeps a vector of taken pairs. IceSAchievement apparently routes unlocks through a pluggable IceAchievementStore, which a test can swap in with setStore. So the simplest hook is a small store that implements setAchievement by writing the entry "achievement" with the name into the journal. storeStats does nothing, because flushing stats has nothing a test needs to check. I keep a reference to the journal rather than a copy, so entries land in the same sequence as the other boss events and their order can be asserted.

Because the store holds a reference and is installed globally, a test must clear it with setStore before the journal or the store is destroyed. I note that in the doc comment. I still need to check whether setStore accepts a null to reset. A test should assert that the achievement entry appears once, at the right point relative to the boss's defeat entries, and does not appear when the condition fails.